Today `check-update` always asks the update service. It never says whether this bundle's updates are installed by the application itself, by the system's package manager, or by an organisation policy. It also ignores a policy that turns updates off. Users and admins need to see who is in charge of updates before the service is contacted. When policy says updates are off, no request should be made at all. Admins also need a way to point the check at a policy file other than the default.

Right now the SUBCOMMANDS entry for check-update documents only ENDPOINT and --current-version. cmd_check_update goes from validating the current version to printing who installs updates, and returns 0 when the mode is Off, before the endpoint query. I want the help text to say that the command first prints who installs updates. That is the application, the package manager, or the organisation's policy, read from a file that defaults to /etc/orva-agenda/policy.json with "managed" or "off". The text should then say that the service is asked only when updates aren't off. It must also advertise the --policy FILE option, and the usage string in the command file has to match it exactly. Putting the mode line in front of the query, instead of in a separate subcommand, gives the user a single command that explains both the mode and the offer.

The handler needs a few pieces. It parses --policy, falling back to core::UPDATE_POLICY_FILE. It resolves the executable and calls update::installed_update_management. It prints the description escaped for the terminal. It returns 0 when the mode is Off. When the executable path can't be resolved, it should still work from an empty path. cmd_apply_update should likewise refuse with MSG_MANAGED_INSTALLATION unless the mode is SelfUpdate. Tests should pin these cases: Off exits 0 without any network call; "managed" still queries; a missing policy file gives the default description; and the help text, the usage string and the actual options agree.